The image loader has two problems. When the user moves to a new item while a job is still running, the aborted job's result can still arrive. Its folder size or picture then lands in the fields of the newly selected item. That shows wrong information.

Also, in a program with many open files, the loader gets descriptor numbers at or above select's limit. At those numbers it does not read the picture or notice a quit request.

Late results from a superseded job should be ignored. Loading and stopping should work whatever descriptor numbers the system hands out.

Right now SetImage applies any image it receives to the viewer and the dimension field. It does not ask whether the job that produced it is still the one being shown. The same goes for the size result. So if the main thread starts a second job before it handles the first job's hand-off, the stale values overwrite the new item's placeholders. The fix on that side is to check the job number against the current one before touching any field. SetImage needs that check, and the size path needs the same guard. A result for a job that is no longer current is then dropped quietly, while the job's end is still handled.

The second problem comes from select. QuitRequested returns false for any fd at or past FD_SETSIZE. The reader thread only enters its read loop when both the file and the quit pipe are below FD_SETSIZE, so at higher numbers it never reads the file. I could raise limits or try to keep descriptors low, but neither is under the loader's control. poll has no such ceiling, so I replace select with poll in both places.

In the read loop, a pipe can report POLLHUP or POLLERR rather than plain POLLIN. I treat all three as a reason to call read, so that an end-of-file or an error ends the loop instead of stalling it. The quit end is still checked for POLLIN followed by a 'q' byte. The EINTR retry stays as it is.

For the stale-result test, I create two empty folders and start a size job for each. Then I call SetSize and SetImage by hand with job number 1 to stand in for the first job arriving late. The size must not become "size of first". The viewer must stay empty and the dimension text must stay "loading". After all jobs end, the size shows ConvertSize(0), which is the second, empty folder's real result.

For the descriptor test, I skip if RLIMIT_NOFILE is below FD_SETSIZE plus 64. Otherwise I open /dev/null until the numbers reach FD_SETSIZE. I then make a pipe, assert its read end is at or past the limit, write 'q', and expect QuitRequested to see it. Then I load a small PNG with those fillers still open, so the loader's own descriptors land high. I wait up to 30 seconds for it to finish, close the fillers before asserting so a failure leaks nothing, and check "30 x 20" and the image size.